A host restarting audio should blank the oscilloscope's display copy, but today a reset leaves everything alone. The copy lives in the editor, out of the brick's reach. The scope brick should own the display buffer, with Rows frames, and clear it on reset. Capture already under way and the published frames must carry on untouched, so the trace resumes normally after a restart.

Right now OscilloscopeBrick::reset() is empty, and its comment says a reset leaves the published frames and the capture alone. The editor keeps its own `trace` array, sized from ScopeFrameStore::kFrameLength, and calls it the display buffer. Because that copy belongs to the editor, the brick cannot clear it, so the fix has to move the copy. I give the brick a heap-allocated, 32-byte-aligned DisplayBuffer of FrameLength * Rows floats next to the existing store. I expose it through displayBuffer(), and reset() zeroes it with relaxed stores, since the render thread writes it too. Capture state stays as it is. In drawScopePanel the editor still reads the frame store into `trace`, then copies it into the brick's buffer with kx::storeRelaxed. kDisplayRows and the static_assert that depended on it go away. With them goes the editor's include of the frame-store header, so kScopeLength and `trace` become a literal 256. I still need to confirm that this matches the frame length the brick asserts.

The test should fill the display buffer and check that its address is 32-byte aligned. After a reset between blocks, every entry should read zero, and the next published frame should show the capture continuing through the reset with the expected spacing.